When an external application's output mixes plain lines with lines that carry a byte valid in the Windows-1252 code page but not in UTF-8, we need assurance that the lines of one read still arrive together, in their original order, in calls no larger than the limit. Decoded lines must arrive as UTF-8. Today the batching test uses only plain ASCII, so a mixed read could be split up or reordered without anyone noticing.

The test TheLinesOfAReadComeTogetherInCallsOfAtMostTheLimit writes 3,000 numbered lines in one chunk through chunks.sh. It checks that the largest call equals MaxLinesPerCall, that 3,000 lines arrive, and that each line equals its index. Every line is pure ASCII, so only the path where lines pass through unchanged is exercised. Lines that fail as UTF-8 are probably converted to new strings, and those copies need storage alongside the views into the read buffer. That is where batching or ordering could go wrong, and the test cannot see it. I want the existing test to cover that mix, rather than adding a separate test, because the property is the same: one read, calls capped at the limit, order kept.

I make every seventh line end with the byte \351 and keep the rule in a small decoded predicate, so the input and the expectation cannot drift apart. Index 0 is one of these lines, so the very first line of the read is already a decoded one. Decoding depends on the locale, so I open a testing::TCLocaleScope for the whole test. It probably fixes the fallback code page to Windows-1252. The expected text for a decoded line is its number followed by "\xC3\xA9", the UTF-8 form of é. The loop now runs over an int index to match the predicate, and it streams the index on failure so a mismatch is easy to place. The checks on the largest call and the 3,000-line total stay as they are.